The idle texture release always runs on the real steady clock, so tests that drive the fake clock cannot make textures go idle without real waiting or a manual shift. The idle sweep can also come due while a layer's draws are being recorded or passed over, letting go of textures that layer still relies on. There is also no way to stop idle release entirely, which some callers and tests need so textures stay put.

Today VidIdleClock::Read takes whole seconds from std::chrono::steady_clock and adds the test shift. Tick takes a reading on every 64th call (kCallsPerReading) and returns true only when the second has changed. Idle reports a texture whose last draw is kIdleSeconds or more behind now_. When the fake clock is on, Read should take its seconds from PlatFakeClockPeek() / 1000 and still add shift. I use the peek and not an ordinary fake reading because a reading counts toward PlatFakeReadings and moves the clock on by its tick. That would disturb tests that count readings or step time exactly.

Tick must not return true while VidLayerOpen() holds, because a layer's draws are being recorded or skipped and the textures they use must not change. Simply returning false would throw away the moment the second turned, and the sweep would wait for the next change. So I latch the change in a due_ member, which the class declaration also needs, and clear it only when Tick finally returns true with no layer open. For keeping everything, a file-level flag set by VidIdleKeepAll makes Idle always false, while Tick keeps running. Switching between real and fake time makes now_ jump; a check is still needed on how drawn stamps from the other time base are treated. Tests should pin down that advancing the fake clock past the idle limit releases textures, that a sweep due during an open layer runs after PlatEndLayer, that keep-all releases nothing, and that the fake reading count does not move.